A backup always takes the exact file name it is given and replaces any earlier file of that name once it finishes. Two backups in the same minute, such as the operator's and the one on exit, can therefore collide, and one good backup silently disappears. A backup should be able to keep the existing file, and callers should learn which file was actually written.

Today BackupDatabase writes to target plus ".part" and then removes any existing target before renaming. Two backups aimed at the same name can therefore share one working file and overwrite each other's result. The cure is a mode where the existing file is kept and the new file gets a "-2", "-3"… suffix before ".fbk". In that mode the working name also gets a random piece, so concurrent runs never share a .part file. Replace stays the default, so existing callers behave as before. The suffix search does not check-then-copy; it relies on rename refusing an existing name. If the rename fails because a file appeared meanwhile, the search moves to the next candidate. If it fails for any other reason, it stops and throws.

Since the written name can differ from the one asked for, the function returns the path instead of void. Callers such as the clear-database path and the exit backup should use that return value rather than fbkPath. I still need to look over the other callers. Tests should pin down that an existing file survives, that the second run gets "-2", that the returned path is correct, and that Replace still overwrites.